The startup tests lean on std::regex for their status and lock-file checks. The patterns are hard to read, need escaping for every parenthesis, and the multi-line "anything up to the last line" match strains libstdc++'s regex engine. The claim-line check also accepts any run of blanks before the PID, not the fixed padded field the sender writes. The ReachesTheDialLoop test passes a bare modem name to -m, although -m now carries its own rate, handshake and class fields. Nothing covers a user running a job whose data file belongs to someone else. That run must stop at once, print "-x: the job belongs to another user", and leave the owner's log and status file untouched.

Right now the startup tests build std::regex objects for three kinds of check. One is the whole status file after a good run. Another is the locks file with the waiting line and the claim line. The last is the final line of the status file in each failure case, plus the whole status file after a SIGTERM during the grab. The SIGTERM check needs "[\s\S]*" to cross line feeds. regex_match over a long multi-line string with that construct probably recurses deeply in libstdc++, and every literal parenthesis in "FAX(ES)" has to be escaped twice. The claim-line pattern uses " {1,10}" before the PID, so it accepts from one to ten blanks, which is looser than what the writer produces.

None of these checks need real regular expressions. They are fixed text with a clock time, a digit or two, and "anything" in the middle or at the end. Shell-style matching fits. I'll add a small helper, like, that calls fnmatch with flags 0 on the whole string. With no FNM_PATHNAME or FNM_PERIOD, "*" also matches slashes, dots and line feeds, so "*\nSTATUS: FAILED - SIGTERM DURATION 00:00:0?\n" does what the old regex did. kTime already uses bracket classes, and fnmatch reads those the same way, so it only has to become a std::string for concatenation. Each ".*" becomes "*" and each single-character "." becomes "?". I keep in mind that fnmatch treats a backslash as an escape and "[" as a class, but the literal texts here contain neither, and the tab in the claim line is a real tab character.

For the claim line I'd rather format it exactly the way the sender does. The record reader in the handover code notes that "%11d" pads the PID with blanks on the left. So I'll snprintf "SENDING OUTGOING FAX(ES)\tPROCID: %11d @ " with getpid() into a 64-byte buffer and append kTime. That pins the field width instead of tolerating any number of blanks. A PID never needs more than eleven characters, so the width holds.

ReachesTheDialLoop passes "-m ACME,X1" today. Since -m now derives rates, handshake and class from its own colon-separated fields, the test should give a full spec, "ACME,X1:9600:EXTB:0:2". That way the dial-loop path is reached through real option parsing rather than through defaults that a bare name may no longer supply. The expected init strings, dial count, exit count and grab count stay as they are.

Then the missing case. The data file for doc1 is created as root's in the fixture, so I'll set ctx.invoker to InvokerIds{65534, 65534, {}} and write a log and a status file with the owner's content. I'll run with "-D 5" so that debug logging would normally open and truncate the log. The test must show that the run returns 1 and prints exactly "\nSendurant: -x: the job belongs to another user\n" on stderr. It must also show that both files still hold their old content, and that exits and grabs stay at zero. That proves the refusal comes before the status file is touched, before the exit path, and before any grab of the line.

The failure table keeps its fields. Only the pattern strings change syntax, and the comment on lastEntry loses the note about an empty string, since no case uses one. Every entry should still match the same texts as before, apart from the new rule that "*" and "?" also match a line feed where ".*" and "." did not. Once no test uses it, the regex include goes away and fnmatch.h comes in.